Opening a plan or clearing it after Save should let a screen reader learn about each element individually and cheaply. Today both actions announce a single "children reordered" for the whole plot. That probably makes assistive technology re-walk every element, which is costly on large plans and tells it nothing about which elements came or went.

Right now `Command2_Click` and `cmdOpen_Click` each hold a `PlotBox::WholePlan` guard around their loop. While the guard is held, `PlotBox` suppresses per-element news. When the last guard is released, it announces one `ObjectReorder` if the children changed. That puts the batching on the callers, and any other path that adds or drops many elements gets no batching at all. I'd rather the plot coalesce on its own. It would queue each element that appears, mark it untold, post the news once, and then tell each queued element as it stands at that moment. The editor can then drop both guards and just loop.

The per-element accessible ids should move from a map to a vector indexed by element, with 0 meaning none. It has to grow and shrink alongside `m_shown`, `m_stamps` and `m_places`, including in the constructor. The untold flags have to follow the same growth and shrinkage. Edge cases:
- An element that appears and is unloaded before the posted news runs must not be told of later.
- An element moved or renamed before the news runs should be told in its current state.

Removal probably still sends `ObjectDestroyed` per hidden element, as it does now. A test should drive the editor out of process through the bridge. It should open a large plan, check that each element is heard and that CPU time stays reasonable, then clear the plan and check that every element is reported gone.